The side panel, the central panel's channel header and the voice room frame read the current time and the repaint handle directly off the ClientApp, through app.now() and app.repaint. That makes these views depend on the app's clock and repaint wiring. It also keeps one frame's drawing from being driven by a single time and repainter chosen by the caller. These views should take both as given inputs instead.

Today channels_panel and channels_panel_contents call brand_header with app.now() and app.repaint. channel_header builds its SearchFrame from the same two. voice_room_frame calls app.repaint.request() when its measured height changes. I want the frame's time and Repainter decided once by the caller and passed down, so the views only read app state. The declarations in this header for channels_panel, side_panel_scroll, channels_panel_contents and voice_room_frame then gain parameters: a Clock::time_point now where time is used, and a const Repainter& everywhere. voice_room_frame only repaints, so it takes just the repainter. channel_list uses neither and stays as it is.

The new parameters ripple downward. account_footer, voice_room_panel and message_scroll need the repainter too, as do text_channel_body, channel_header and central_panel. drawer_contents forwards both to side_panel_scroll. The height-storage repaint inside voice_room_frame should call the passed-in repainter. Every caller has to be updated. There is probably also a top-level frame function that samples the clock and owns the repainter, and it still needs a look. A test can drive channels_panel with a fixed time and a recording repainter, then check that the fox animation and any repaint requests follow those inputs.